The Results window shows only the three-target results. Hess tests taken during the visit, including ones left half way, now belong to the visit, but the window has no way to show them. A clinician cannot see which targets were measured, skipped or off this screen, and cannot see the charts. The window should let the clinician switch between the three targets and the Hess tests. The Hess side should list every target of every test with its chart beside it. The three targets stay the default view, and the switch should show how many of each kind the visit holds, so Hess tests are not missed.

Today FrmResults lays out a single QTableView backed by ResultsModel, with a side column next to it. That side column is a plain QVBoxLayout holding the summary label, the summary table and the visit picture. The visit now keeps Hess tests as hessRuns, one list per opening of the Hess window, and hessPoints flattens them into one row per target. Neither of these reaches the dialog. A visit holding only a Hess test would appear to have nothing in its table, although isEmpty now counts Hess runs.

I'll add a "Show:" combo box to the existing form rows and put two QStackedWidgets in the middle row. One holds the two tables and the other holds the two side panels. Switching whole panes keeps each view's layout intact. I considered mixing Hess rows into ResultsModel, but the columns differ completely: eyes, field, planned and measured positions, deviation, calibration note. A separate HessResultsModel and table is cleaner. To stack the old side I need to wrap its layout in a QWidget with zero margins. The Hess side is a hesschart::HessChart, at least kPictureSize. The tests find widgets by object name, so the combo is "filter", the table is "hessResults", and the chart is "hessChart", which the HessChart probably sets for itself. The combo's items start blank. showVisit fills them with counts, "Three targets (%1)" and "Hess tests (%1)", so the numbers follow each reload. Index 0 stays the default so the window opens as it did before.

The chart needs care. Eyes from different openings must never be drawn as one pair, because the distance or screen may differ. showHessChart therefore shows one whole run. It uses the run that holds the selected row's test, found by comparing pointers against the tests in each run. With no selection it uses the latest run, and with no runs it passes an empty list. The pointers in HessPoint only hold until the visit changes. So showVisit must reload the Hess model before anything reads from it, then resize its columns and redraw the chart. showHessChart is also connected to the Hess table's selectionChanged.

Removal stays three-target only. A Hess test is kept whole, so its points are not deleted one by one. selectionChanged enables the remove button only when the filter is on index 0 and the main table has a selection. filterChanged switches both stacks and then calls selectionChanged, so the button state follows the view. The header needs forward declarations for QComboBox, QStackedWidget, HessResultsModel and hesschart::HessChart, plus the new members and the two private functions.

Edge cases. With an empty visit the latest-run index is -1, and the guard avoids reading at that index. If the Hess table's selection outlives a reload of its model, the selected row could point at a stale test. Reloading is probably a model reset that clears the selection, but I should check that.

The test should open Results after an Esc'd partial 25-point test and check that the filter starts at 0, with only the three-target table visible and empty. It then switches the filter to 1 and checks that the Hess table and chart become visible, with 25 rows. Row cells should carry "incomplete", the eyes, the field, the measured or "not measured" values and the calibration note. The copy and the remove button behaviour deserve assertions too.